When the question control fails to build itself from its XML node, the catch-all handler throws away what actually went wrong. A missing node (object not set), a missing child or a bad number all end up recorded the same way, as an unknown failure. That makes broken exercise files hard to diagnose from the trace and the returned state. The failure path should keep the real error, its number and what is known about it, and pass it on to the failure recording. The sibling question controls should stay consistent with it, and their normal and early-stop results should not change.

Today `KavPAT::InitXMLQuestion` wraps the whole layout pass in `try { … } catch (...) { return failQuestion(); }`. Anything thrown inside lands in the same place. That includes the explicit `platform::RuntimeError(platform::ObjectNotSet)` for a null node, and whatever `requiredChild` or the number readers raise. The handler neither names the exception nor passes it on, so `failQuestion` can only report a generic unknown error. The problem is not the control flow. The problem is that the catch-all discards the error before anyone can record it.

I'll run the body through the platform's error trap instead, with `unknownErrorNumber` as the fallback number for exceptions that carry none. I then hand the captured error to `failQuestion(*error)`. I prefer this to adding typed `catch` clauses in each control. The same pattern repeats in KavESP, KavCC and KavBO, and a shared trap turns "some exception" into one error value in one place. The KavCC and KavBO variants go through `recordFailure`, which needs the error passed in the same way. `failQuestion` and `recordFailure` both have to accept the error, and their bodies in the error-recording header still need a look.

Moving the body into a lambda changes how the early stop works. The descramble failure branch used to `return ctx.pulStateEnCours` directly. Inside the lambda it can only `return;`, which leaves the trap with no error, so execution falls through to the final `return ctx.pulStateEnCours`. That should be the same value, because nothing runs in between. It also means a descramble failure must not be treated as an exception, so `failQuestion` must not be called on that path. While I'm here, I'll rename `moduleName` to `unitName` to match the layout struct's renamed field, and inline the `stateOk` alias. That alias only shortened the enum name, so inlining it changes no comparison.

Tests should pin down three things. A null node must reach `failQuestion` with the `ObjectNotSet` error rather than a bare unknown one. A throw with no error number of its own should probably fall back to `unknownErrorNumber`. A scrambled label that fails to descramble must return the state that `descrambleIfScrambled` left in `pulStateEnCours`, still trace that value, and skip the failure path. A well-formed node must still return the OK state.